When a stock quantity update fails, the ledger pops up its error box right away, while the caller's transaction is still open. The user sits on a modal dialog while the transaction holds its row locks, and every other client waiting on those rows waits too. It is worse when the failure is a deadlock that a retry of the transaction would get past: the user still sees an error for an action that then succeeds. The failure should still be raised and still roll the action back. The message should appear once, after the transaction has ended, and only if the action really failed.

Today `UpdateCatalogQty` does two things when its update of CatalogQty fails. It shows "Ошибка при обновлении таблицы CatalogQty." and it raises `EDatabaseError`. The existing ledger test pins that behaviour. It opens a transaction, touches Waybill, calls the update for a lot whose stock cannot satisfy it, and expects the throw, the message, and the rollback of the caller's change. The throw and the rollback are right. The message is the problem, because of where it appears: inside the caller's transaction, at a point where other connections may be blocked on the very rows this one holds.

With several clients saving at once, which the new multi-process number test exercises, a modal box held open mid-transaction stalls everyone behind it. There is a second problem. If the failure was a deadlock and the transaction runner retries, the box has already been shown for something that does not end up failing. So the ledger code should only raise. Reporting belongs to whoever owns the transaction, once `TransactionDepth` is back to zero.

I want a single, shared way for callers to turn the caught exception into the same user-facing text. If each action builds its own message, the wording drifts between actions. That is why a small report helper goes next to the message utilities, and why the test includes `core/MyMsgUnit.h`. I considered having the transaction runner show every failure itself. I decided against it. The runner cannot tell which failures deserve this particular text, and some callers need their own refusal messages. Counts, for example, say "Inventarizācijas numurs jau eksistē!".

The rewritten first test checks three things. Inside the caller's transaction, `Script().Boxes` stays empty. The rollback still undoes the Waybill note and leaves stock at 4. Then, when the same failing update runs through `RunInTransaction`, the exception escapes with `DATA->DB_Storage.TransactionDepth` equal to 0, and reporting it produces the original Russian message. So the text is unchanged; only its timing moves.

The second test covers the retry path. A `before update` trigger on CatalogQty signals error 1213 once, guarded by a session variable, so the first attempt deadlocks and the second goes through. Undoing the receipt's only line through `DeleteWaybillRows` inside `RunInTransaction` must then leave no box at all. If one does appear, the test prints its text. Stock must end at 0, and the receipt header must be gone, since no Waybill rows remain. This only holds if nothing on the delete path shows a message before the exception reaches the retry loop. I still need to check every caller of `UpdateCatalogQty` and `DeleteWaybillRows`, so that each one catches outside its transaction and reports instead of relying on the old in-place box. The count-posting path gets a matching deadlock test on the header insert.

One more change rides along here. The line-kind enumerators used by `TMatList` are now `qtyMore` and `qtyLess` in place of `MatSurplus` and `MatShortage`. The list-sum test only needs its assignments renamed; its sums are unaffected.